When a builder's fan-out is handed a mode other than 'single', 'thread' or 'process', it quietly does no per-stock work and returns no records. A mistyped mode therefore looks like an empty result rather than a mistake. Fan-out should instead raise a clear error that names the bad mode. Screens that deliberately do nothing for other text should keep that behaviour. The probe test builder needs a way to hand any mode straight to the fan-out, so tests can pin the new error down.

Today `BuilderFrame::fan_out` (both the named-worker and the function-worker forms) returns an empty record list for any `multi_type` it does not know. Most real builders run their own `check_multi_type` first, so a test that goes through them never reaches that branch, and the probe builder in this file has only `probeCollector` and `probeWorker`, both with valid modes. I am making fan_out throw a ValueError for an unknown mode. The two screens that join the mode into a label and are meant to skip work for other text will check `is_multi_type` before they fan out, so their behaviour stays the same.

To exercise the throw directly, I'm adding a probe method on the probe builder that takes the mode as a plain string and passes it to `frame.fan_out` without any check. It builds the universe with the standard exclusions and gets the stock names. Its worker is a small function made inside the builder that returns the code it is given. It uses two workers and the frame's own `desc` label. Using the function-worker overload keeps the probe independent of any bound worker method. Because that worker is a local function, process mode is probably not a good fit for this probe, so tests should use 'single' and 'thread' plus a bad text. A test should pin down two things. First, a bad text such as a misspelling raises a ValueError whose message quotes the mode. Second, valid modes return one record per stock, holding that stock's code. The new `bar_sources.hpp` include is probably needed because bar-reading helpers such as `read_bars` now live there rather than in the builder header.